The index's internal record types are nested inside the index class. The header that defines them therefore has to pull in the whole public catalogue header, and the dependency runs the wrong way. The "one thing seen to change" type and its hash live in the catalogue header and the index source, so anything that only needs a change has to include the index. The index's members also use a trailing-underscore style, and we want the m_ prefix. We want the records to sit below the index and need nothing of it, with behaviour unchanged.

Today the index keeps its state in members named with a trailing underscore: `folders_`, `codes_`, `lock_`, `counts_`, `root_fds_`, `folders_of_watch_`, `forgotten_since_trim_`, the watch hooks and so on. `Folder`, `Candidate`, `CodeEntry`, `Found` and `Batch` are declared as private nested types of `Index` and defined out of line as `Index::Folder` and the like in the records header. To spell those names, that header includes the catalogue header. `Change` and its `qHash` are declared in the catalogue header, and the hash is defined in this source file with `qHashMulti` over folder and name.

The problem is the direction of the includes. `Batch` holds a `QList<Change>`, so the records need `Change`. Because the records are members of `Index`, they can only be defined after `Index` is complete. Any change to the public header then ripples through everything that reads the records, and the records cannot be reasoned about on their own. I want the records header to name only what it uses: naming rules, Qt containers, `<vector>`, `<fcntl.h>`, and a small header of its own for `Change`.

I won't keep the types nested and just shuffle includes, because a nested type cannot be defined without the enclosing class. Instead the records move into a `records` namespace, and the catalogue header forward-declares them there. Inside `Index`'s private section, `using` aliases keep the short names. Every use in the index's files, such as `Folder&`, `Found::Directory`, `Found::Skipped` and `Batch&`, still reads the same, and no function signature changes. `Change` and its `qHash` go to their own header, which both the catalogue header and the records header include. The hash definition therefore leaves this file. It has to stay in the same namespace as `Change` so that `QSet<Change>` and `QHash` still find it by lookup, and it should keep the default seed. I'll rename the members to the m_ prefix in the same pass, since every line that touches them is already being revisited. One long `order.push_back` in `resolve` needs rewrapping once the names grow.

The renaming must be purely mechanical. The locking has to stay exactly where it is: the write lock in `add_folder`, `finish`, `give_back_memory`, and both the watch branch and the listing block of `sync_folder`, and the read lock in `listing_of`, `picture`, `folders_of_watch` and `counts`. The 20000 threshold on `m_forgotten_since_trim` stays, as do the count bookkeeping in `resolve` and `drop_folder` and the free-list reuse of folder ids. One spot needs care: the `folders_of_watch` accessor shares its name with the old member `folders_of_watch_`. After the rename the member is `m_folders_of_watch`, which removes any chance of confusing the two.

The other index source files (the folder reading code with `open_folder` and `sync_folder`, and probably others) need the same renames. The header's inline accessors `is_open`, `unopened`, `folders` and `given` need them too. Anything outside the index that uses `Change` still compiles through the catalogue header's include, but I should check whether some file should include the new change header directly instead. The records header must no longer include the catalogue header at all, or the point is lost.

The existing behaviour tests should pass unchanged; that is the main check that the rename lost nothing. Beyond that, a test should include the records header alone, with nothing before it, and build a `Batch` holding a `Change`. That pins down that the header stands on its own. Another test should check that two `Change` values with equal folder and name hash equal and collapse to one entry in a `QSet`, and that a different name gives a distinct entry.